The piece drawer is a single column, one slot per row, however wide the drawer is. With many pieces this means a very long column to scroll through while the width beside it goes unused. Painting is also slow, because every paint walks every piece on the board. I want the drawer to fill its width with as many slots side by side as fit, row below row. It should paint only the slots in view, so a drawer of a thousand pieces paints about as fast as one of a dozen. There should also be an option to put the edge pieces first.

Today the layout computes one column whose height is the piece count times the slot height, plus a quarter slot width of margin. FitDrawer then decides the scroll bars from those sizes alone, because the scroll box settles its bars only later. DrawerSlotPlacement puts slot k at row k in a single column. PaintDrawer walks all of Board.FPieces, counts the drawer pieces as it goes and paints each one that lands in the clip. So the cost grows with the whole board, not with what is on screen, and which slot a piece takes is worked out again on every paint.

I'll keep FitDrawer as the core and add a slot-aware fit on top of it. It takes the board geometry, slot size, count, client size and bar sizes. The column count comes from the client width converted to board pixels using ScalePercent and rounded down, so it never asks for more than fits. It is always at least one column, and a zero slot width must not divide by zero. From the columns I get the rows, rounding up and treating an empty drawer as one slot. The grid size plus the quarter-width margin goes through LogicalRectCovering, and FitDrawer picks the bars. The vertical bar narrows the client area, so when the fit wants it and there is more than one column, I recount the columns for the width minus the bar. Fewer columns only make the rows longer, so the bar is still needed and one retry is enough, with no loop. The chosen Columns goes into the fit result.

Slot order is settled once per relayout. DrawerOrder returns board indices of the psInDrawer pieces in stacking order. With edgeFirst it makes two passes: first the pieces that have any negative edge, then the rest, each group keeping the stacking order. LayoutDrawer stores that order in the layout as a shared vector, along with the column count. DrawerOrderOf falls back to computing the order when a layout has none, so older callers keep working.

For painting, DrawerSlotsNear turns a clip rectangle into a range of slot numbers. A piece's image can stick out past its slot, reaching up to a quarter slot width above and about a slot width below once turned, plus the line and a little rounding. So I widen the area by those amounts before converting to rows. I use a floor division that handles negative tops, clamp to the real row count, and return an empty range for no slots or an empty area. PaintDrawer then iterates only that range. It guards each index against going out of range or a piece that has since left the drawer. DrawerSlotPlacement and DrawerSlotRect both place slot k at column k mod columns and row k div columns.

Other code has to follow. The drawer hit testing probably still assumes one column and needs a look. Scrolling after a piece is put back can no longer just jump to the bottom when edge pieces come first. The returned piece is the board's last. I'll find its slot in the order and ensureVisible its logical rect when it isn't the final slot, otherwise keep the scroll to the maximum.

Tests should pin down several things. The column count is at least one, and it is at least one for a zero slot width. A fit that needs the vertical bar recounts its columns for the narrower width and keeps the bar. DrawerOrder keeps stacking order within each group and puts exactly the pieces with a negative edge first. DrawerSlotsNear covers every slot whose piece can reach into the area, is empty for no slots or an empty area, and is clamped at the top and at the last row. Placement and slot rects agree across row wraps.